Writing one value into a large INI file costs more than it should. The whole file is copied and then shifted to make room for the edit. The result also comes back only as raw bytes, so anything that wants the updated document has to parse the entire file again, even when a single value changed.

I want a write to return the updated document itself, already indexed. For edits that leave section headers alone, that index must match exactly what a fresh parse of the new text would produce. Repeated writes and the reads after them should stay cheap on big files, with no change in results.

Today `withValue` starts from `out = bytes_`, a full copy. It then does an `insert` or `replace` on that copy, or appends a new section at the end, and returns the bytes. An insert or replace in the middle moves the whole tail a second time. A caller that needs an `IniDocument` for the new text, probably the write path that keeps a parse around for later reads, has to build one with `IniDocument(bytes)`, and that scans every line again. So one small edit costs a copy, a move and a full parse.

Every outcome of `withValue` is really a single splice: `removed` bytes at `at` give way to some `text`. The cases are a bare `flag` getting `=value`, a value replaced between its trimmed bounds, a key line added after a section's last line, or a new section appended. I'll move all the locating and refusing into a private `splice()` that returns that description, and flag the new-section case. Then `spliced()` builds the output once: reserve the final size, append the prefix, the text, then the suffix. `withValue` becomes `splice` plus `spliced`, so its results and refusals stay exactly as they are.

With the splice in hand, a document-returning `edited` can avoid the reparse. When no header is created, the change sits inside one section and adds no header line. Every stored offset at or after `from = at + removed` then moves by `text.size() - removed`, and offsets before it stay put. That applies to `topEnd_` and to each span's `header` and `end`. Section names, and so their hashes, do not change. `start_`, `utf8_`, `readOnly_`, `eol_` and `slots_` carry over through a private constructor that takes the old index and the new bytes. I'm assuming `slots_` needs no shifting, and the equality test below will show if that is wrong.

The boundary matters. A new key line inserted at `last.next` can land exactly on the next section's header, or at the file's end. There, `span.end == from` and the following `header == from`, and `>=` shifts both, so the inserted bytes count as part of the section before. That agrees with a fresh parse, where the key belongs to the earlier section. A value edit has `from` at the old value's end, inside its line, so nothing before that line moves.

I'll fall back to a normal parse in two cases. One is a new section, since a new span appears and splicing it into `spans_` by hand is not worth the risk. The other is output that reaches `std::numeric_limits<quint32>::max()` bytes, because `Span` keeps 32-bit offsets and the shifted values would overflow. The plain constructor already deals with long files. Always reparsing would be simpler, but it is exactly the cost I'm trying to remove.

The header needs `Splice`, the private constructor, and a defaulted `operator==` on both `IniDocument` and `Span`, so a test can compare bytes and index together. The cache side probably stores the edited document after a write; since its accounting should follow the document's bytes, that needs a look too. For tests, every table row where `withValue` succeeds (not the delete rows) should check that `edited(...) == IniDocument(*out)`. The rows should cover the flag case, replacement with surrounding blanks, insertion before a following header, insertion at a file end with and without a trailing newline, and a new section.